The benchmarks only time the trace passes on a plain sweep. A normalised sweep, where every point carries a loss error and the loss step is worked out in full rather than looked up, is never measured. Neither is the work of computing the loss errors themselves. We want both costs measured so regressions on the normalised path show up. Timing the two passes the same way across benchmarks also matters.

Today two benchmark files each hold their own copy of the trace-pass timing loop. BM_FullTracePass and BM_TraceGeometry6000 both set up a PenState, a LossPhaseGeometry and an ImpedanceGeometry. Each iteration calls PlotLossPhasePass and PlotImpedancePass, and DoNotOptimize and ClobberMemory keep the work from being optimised away. Only BM_TraceGeometry6000 resets impedance.Converter when it runs cold. A new normalised benchmark would need a third copy, so I'm moving the loop into the shared support header as TimeTracePasses. It takes a coldConverter flag, and items processed becomes iterations times pass.Champ instead of each caller's own count. For the existing callers that count is the same, since their passes are built from kPoints and champ. The header now needs the benchmark include.

Callers shrink to building a TracePass and calling the helper. The normalised benchmark sets pass.LossErrors from ComputeLossErrors against a synthetic open reference and runs warm. A separate benchmark times ComputeLossErrors alone, because the window does that work when limits, mode or references change, not every tick. I still need to check that the helper keeps buffers across iterations as before, and that the cold case still resets the converter every pass.